A price import reports how many goods it will update and how many it will add. Nothing ties that report to the write that follows. If another user changes those goods in between, the import silently overwrites their work. The write should be refused when the goods it counted are no longer the same.

Today `plan` asks `catalogue.find(names)` only whether each kept name exists. It uses the answer to count updated against added, and then throws the found goods away. So the numbers the user confirms describe a catalogue state that the later write never checks. I want the plan to carry what it saw: for each good it keeps, the versions of the matching rows. The write can then compare those with what is there. So I switch to `versionsOf`, which returns a list of `GoodVersion` per name. An empty list means the name is new. A name can probably match several rows, which is why it is a list and not an optional. I record each kept good's list in `plan.options.seen`, in the same order as `plan.goods`. Goods that are skipped contribute nothing.

The SQLite backend keeps no versions. It answers with row keys and a zero version, so it probably can't refuse anything, and that is fine. A server backend needs to check the seen versions inside the write and throw `StaleWrite`; that still needs a look. A test should pin that the count of `seen` equals the count of goods. It should also pin that `seen` lines up index by index, that new names have empty lists, and that a concurrent change makes the write fail with nothing written.